Choosing the Single or Brush selection mode gives the user no feedback. Nothing explains that picking only works once the camera is locked, so clicks or drags seem to do nothing. Choosing either mode should show a short hint in the info status pane saying how to pick in that mode, worded by whether the camera is locked.

Today onSelectionSingle and onSelectionBrush only set ws.selectionMode and ignore the CommandHost. The user gets no hint that picking needs the camera locked first. I'll write one function that builds the hint from the workspace, selectionModeHint. It switches on selectionMode and checks cameraLocked != 0. It returns one sentence for locked ("click fibers" or "drag over fibers") and one that says to press "Lock" first. For every other mode it returns an empty string. Both handlers then call host.setStatusPane(kStatusPaneInfo, ...) with that text. onSelectionNone stays as it is and leaves the pane alone.

I'm putting the wording in a free function rather than inline in each handler so the main frame can reuse it. Once the Lock command runs, the hint should switch to the locked or unlocked wording. The frame can call the same function and skip the pane when the result is empty. That way Lock doesn't overwrite the info pane when no picking mode is active. The function needs a declaration in the header. Tests should check the exact strings for both modes in both lock states, and that any other mode gives an empty string.